The simulator's command channel has no way to ask what the programs' files would look like once the pre-boot restorer rebuilds a given snapshot. Tests need a "restored K" command so they can confirm a snapshot restores exactly. The parser also has to refuse bad snapshot numbers.

Today ParseSimCommand looks each command up in a shape table. Numbers go through one range check. For Clock the number must be non-zero and within ±kMaxClockSeconds. Every other numbered kind must fall between 1 and kMaxWriteMegabytes. A snapshot number needs its own ceiling. So I am adding a Restored kind that takes no name and one number, and a kMaxSnapshotNumber of 255. A third branch in that ternary would get unreadable. I am changing it to low/high bounds set per kind, with a shared non-zero test. That keeps Clock refusing 0 and gives Restored the range 1 to 255.

The parser tests should pin down the well-formed cases "restored 1" and "restored 255". They should also cover the refusals: "restored 0" and "restored 256" give "out of range", and a bare "restored" gives "takes 1". The Run dispatch and RestoredFiles still need wiring. The existing Clock cases should keep passing unchanged.